The check that refuses to write output over its own input goes wrong on Windows when a path contains characters outside the system code page. It reads the UTF-8 names in the wrong encoding. It should compare the right files for any Unicode name, so an input is never overwritten and a distinct file is never refused.

NamesSameFile takes the output and input names as std::string and passes them straight to std::filesystem::exists and equivalent. The program keeps every path as UTF-8 text. On Windows, though, a path built from a plain narrow string is decoded in the system's code page. A name with characters outside that page then becomes a different, mangled path. exists may report false, or equivalent may look at the wrong file. Either way the same-file guard is wrong for exactly the names the wide file layer already handles whole.

I'll turn each name into a path through std::u8string, in a small helper in an anonymous namespace, so the bytes are taken as UTF-8 on every platform. On POSIX this changes nothing. Elsewhere the project now treats bytes that are not UTF-8 as naming no file (ENOENT). Here such a name probably just converts to a path that does not exist, and that needs a look. A test should pin down that NamesSameFile is true for one file under a non-code-page name and false for two different such files.